Several view controllers, including the growth screen, each define their own private helpers for the screen's width and height. One of them even reads the size from a different source. The screen size should come from one shared place, so every screen sizes its views the same way. The copies should go.

In this file, an anonymous namespace holds screenW() and screenH(). Both read Screen::main().bounds(). GrowthViewController::initCtrl uses them only to size the full-screen TableView. The same pair is copied into the activity-centre controllers and UserVIPView, and the seat-selection controller asks Device::current() instead. Copied helpers drift apart. File-local names such as kHeaderHeight and kTabHeight also become a problem once several of these files share a scope, which is probably why the other files also rename those constants.

I'll use the shared Screen::width() and Screen::height() accessors directly, so I won't need a local wrapper here. I still need to check that they return the main screen's bounds, so the table frame stays the same. A test should check that the table view's frame matches the main screen's bounds at origin 0,0.